While typing, every word/character count update in the status bar costs more than it should: the counts label can change size, so the whole status bar is laid out and repainted after each pause in typing. Updates should repaint only the label, while each count still fits in full, including after font or style changes.

Today StatusCounts::show sets the label's text ("%L1 words, %L2 characters", or the "Selected:" form) and nothing else. A QLabel with a free size hint is probably why the status bar lays itself out again and repaints at every new count. If I fix the label to its sizeHint, a new text repaints only the label. I only call setFixedSize when the minimum or maximum size differs from the current hint, so a count that needs the same size triggers no relayout. Keeping a fixed size means it must be refit whenever the hint changes. That happens on new text in show(), and on FontChange or StyleChange, which I catch in a changeEvent override that calls QLabel's version first.

The header needs the protected changeEvent and a private fitToText declaration, and the source needs QEvent included. A test should check four cases: a wider count, a narrower count, a larger font and a smaller font. In each, the label's width and height should reach at least its sizeHint, and its geometry should stay inside the status bar's rect.